The main window's word-learning buttons are all greyed out, even though stepping forward through a list, auto-play, the help button and word-level marking are now meant to work. The startup test still insists that nothing is enabled. The test should instead check that each button working today is enabled and that each button for a feature still to come stays disabled. That way the UI never claims more, or less, than it can do.

The startup test in TestMainWindow currently walks one list of eleven named buttons (Run_Btn, Pause_Btn, Prior_Btn, Next_Btn, SelectWords_Btn, Sound_Btn, WordLevel_Btn, Help_Btn, MP3INFO_Btn, EEbb_Btn, MMyNote_Btn). It checks that each exists and is disabled, on the idea that nothing pretends to work yet. Now MainWindow wires its controls through an AutoPlayController and navigation hooks. Word level can be set on the current list, and showing a word counts. So Run, Next, Help and WordLevel should be live, and the old assertion would fail against a correct window.

I keep one test and split it into two loops rather than writing a test for each button. One loop lists what is expected enabled, the other lists what must stay disabled: Pause, Prior, SelectWords, Sound, MP3INFO, EEbb, MMyNote. Folding the null check into the same QVERIFY2 as the enabled state keeps the button name in the failure message either way. Pause being disabled at startup is probably right, since auto-play isn't running yet. The behaviour behind these buttons, such as keys, pacing and show counts, belongs in the new learning-window test rather than here.